The settings fields carry terse, inconsistent names such as AutoOrient, ToSRGB, KeepICC, fExif and Ren_AtoX, which makes code that reads them hard to follow. They should be renamed to clear snake_case names everywhere they are used, with behaviour left exactly as it is.

In OpenOriginal the photo settings decide three things. AutoOrient turns the picture by its file orientation. ToSRGB converts it through an SrgbConverter when a profile was read. KeepICC carries the profile over, but only when no conversion happened. The names are a mixed set of abbreviations: KeepICC speaks of "ICC" while the comments speak of a profile, and other settings use prefixes like f or odd forms like Ren_AtoX. Since the settings struct is being renamed (auto_orient, to_srgb, keep_profile and so on), this function has to follow. It has to be a pure rename. The conditions stay identical: profile reading still happens when either flag is set, and the profile is still dropped when converting.

The other users have to change together, or the build breaks. These include WantedFacts, SourceMayStandIn, the options window bindings, and probably the settings store that reads and writes these fields. The persisted key names probably need a look so that stored settings still load. A test should pin down that a run with keep_profile and to_srgb both on yields no kept profile, and that orientation applies only with auto_orient on.